When the database is on a Firebird server and that server stops answering (hung, or reachable but silent), a conversion run freezes forever. It waits on a single statement, fetch or commit and never returns, so the operator cannot tell what happened. Such a call should be given up after a bounded wait, the run should end with a clear message naming the server and how long it waited, and it should not try to keep writing to a database that is gone. A failure of the database itself (disk, shutdown, lost connection) should be told apart from a statement the server refused.

Today every Firebird call on an open connection except `detach` goes through `guarded`, which catches `FbException` and turns it into a plain `Error`. Starting a transaction, preparing, running and fetching, commit and rollback, and script statements all go that way. There is no bound on how long any of them may take. `Impl::end` is static, so it has no access to connection state. `detach` catches `FbException` directly. `Connect` has a connect timeout, but once attached, a server that accepts the socket and never replies blocks the calling thread for good. Callers also cannot tell "the server refused this statement" apart from "the database is unusable", because both arrive as the same `Error`.

The cause is that the blocking happens inside Firebird's client library, and nothing on our side can interrupt it. Firebird does offer `cancelOperation` with `fb_cancel_abort` on the attachment. That call can be made from another thread, it closes our end, and the waiting call then returns with an error. So I put a watchdog thread per server connection. It is armed around each call with `enter`/`leave`, and when the limit passes with no answer it fires that cancel. I only create it when `isServerPath(path)` holds, because a local embedded database cannot hang this way. I also make it opt-in per connection through `watchAnswers`. The converter turns it on for the run and off in its cleanup, so interactive or short users keep the old behaviour. The limit lives in an atomic and defaults to 60000 ms. It is settable through `setAnswerLimit` so tests can shorten it.

The connection-scoped calls move from `guarded` to a member `call` that does three things. It refuses to send anything once the watchdog has fired. It times the work with an RAII `Watch`, so `leave` runs however the call ends. It routes failures through `raise`. If the watchdog fired, whatever Firebird reports is turned into a `DatabaseFailure` of kind `NoAnswer`, carrying the path and the limit. Otherwise `breakdownOf` on the status vector decides between a `DatabaseFailure` and a plain `Error`. `guarded` stays for connecting and creating, where there is no attachment yet. Because `end` now needs the watchdog, it stops being static. `Transaction::commit`/`rollback`, `select` and `executeScript` call it through the instance.

There are edge cases to handle. A long select is not a hung server, so each row that `fetchNext` returns calls `answered()` to restart the clock. Freeing cached statements can talk to the server, so `clearCache` is watched too, and the cache-limit path calls it instead of `cache.clear()`. On disconnect, `detach` goes through `call`, and any `Error` falls back to `release`. The watchdog is destroyed before the attachment pointer is cleared, so its callback can never touch a null attachment. In `executeScript`, a `DatabaseFailure` must be rethrown as is after the rollback attempt. It must not be wrapped in a new `Error` with the statement text, or the caller loses the kind. That is why its catch comes before the `Error` one.

Elsewhere, the header needs `DatabaseFailure` and the `Breakdown` kinds. The converter catches `DatabaseFailure`, skips writing the held movement when the database failed, and reports the reason per kind. For `NoAnswer` it names the server from the path. The watchdog itself is a new unit whose threading needs its own care.

Tests should start a real server and make it stop answering, for example by suspending the process. With a short limit, a select must then fail within roughly that time with `NoAnswer` and the right path. Later calls must fail at once without hanging. Disconnect must return. A slow result with many rows must not trip the watchdog. A plain SQL error must still come out as an ordinary `Error`.